The UDDF round-trip test still calls the dive reset and the gas-list merge through their old owners, the waypoint store and the gas unit. Those operations now belong to the planning layer, so the test must call them there to keep building and checking the real code path.

Today the fixture's Hin_und_zurueck writes UDDF and captures the document as text. It then calls W::Tauchgang_zuruecksetzen(true, true), remembers the gas list through G, reads the text back, and merges the gas lists with G::Gasliste_zusammenfuehren. The reset is moving out of the waypoint store into Unit_Tauchgangszustand, which acts on the whole current dive state. The merge now lives with the gas numbering in Unit_Gasnummern, as in the import path, which calls Unit_Gasnummern::Gasliste_zusammenfuehren. Keeping the W:: and G:: calls would point at functions that probably no longer exist there, or at stale copies.

I'll add the two planning includes and qualify both calls with their new namespaces. G::Gasliste_merken stays where it is, because the importer still calls it through G. The test does not change in substance: a reset plus merge around the round trip should still reproduce the written dive. This test folder has to link the planning layer. That probably holds, but it still needs a look, since the shared fixture guards its own reset by layer.